The resynchronisation search only needs the raw serial line: it reads bytes, waits with timeouts and notices stops. Yet it takes the whole `Modem`, which also handles dialing and modem state. That ties a small line-level routine to the full modem engine and blurs which layer owns reading. Resynch should depend only on the line it reads from, so that it is easier to reason about and to test. Its behaviour should not change.

Right now `WaitForResynch(Modem&, int)` calls `modem.Read` in three places. The first reads one byte at a time with 50 and 0 as the timeout arguments, matching against `MARKER_START`. The second reads the remaining 3 bytes of the packet. The third reads and discards the extra marker bytes, using `half` for both timeouts. Nothing else on `Modem` is touched, so the function really depends only on the line. The line operations (OpenPort/Close/Read/IsOpen/IsCarrierUp/TakeLineErrors/HasModemLines) are moving into their own `ModemLine`, reached through `Modem::Line()`. I'll have the function take a `ModemLine&` and call `line.Read` with exactly the same arguments. I prefer this to keeping `Modem&` and calling `modem.Line().Read`, because then the header would still pull in the whole modem. The timeouts, the marker matching, the "could not read remaining 3 bytes" path and the toss logic all stay as they are. A stop still shows up as `Read` returning false.

The header has to include `modem/ModemLine.h` instead of `modem/Modem.h`. Callers need updating too. `Link::MonitorModemStep` should pass `modem.Line()` and switch its other line calls to go through `Line()`. The dialer's `ReadText` and `HasModemLines` calls need the same treatment. The resynch tests now include `Modem.h` themselves and pass `engine->Line()`. Those tests should keep pinning the same behaviour. A marker run is found and the rest of the run is skipped, leaving the next byte at 0xAB. The search gives up at the time limit, and also when the run is cut short. A raised stop returns false.